The task classifier compares std::strong_ordering values against the literal 0. This works, but the style is awkward, and some compilers or linters warn about comparing an ordering to a literal. The classifier should use the standard named ordering checks instead. Classification results must not change.

Classify takes nowToAdvance and nowToDue as std::strong_ordering. It tests them with `> 0` and `< 0`. Those comparisons are only defined against the literal zero, so they read oddly and are easy to misuse. The standard helpers std::is_gt and std::is_lt state the intent directly and behave identically for strong_ordering. Reversing the comparisons, or comparing to std::strong_ordering::greater, would also work. The named helpers are the clearest choice and generalise if a weaker ordering ever appears. The equal case stays as it is: it falls through to the "hour reminding starts" branch after both checks fail.

The behaviour must not change. kToDelete still short-circuits first. After advance, kComplete stays complete. Past due gives Missed with Str::MissedAppointments, and otherwise the task is future with AdvanceNotice. Before advance it is plain future. A test should cover all nine greater/less/equal combinations against the expected statuses. Any other `<=> ... 0` comparisons in the project still need a look for consistency, and the file probably needs `<compare>`.